When an export fails because the disk is full, the user sees only "Disk full." and cannot tell which file failed. This happens both for the row export and for the changes dialog's CSV export. The error should name the file, for example "PATH: Disk full.", so the user knows where the write went wrong.

ExportRows hands its CSV or TSV table straight to catalogue::WriteTextFile. ChangesDialog::exportChanges does the same with ChangesCsv. When that write fails, the runtime::EInOutError carries only the system text, and the error report shows just "Disk full." with no path. The user may have picked that path minutes earlier, so they are left guessing.

I want one place that writes an export and wraps the failure, so both callers get the same message. I'll put a WriteExport(path, text) function in this header. It catches EInOutError and rethrows a runtime::Exception as path + ": " + ReportText(what()). I'm not changing WriteTextFile itself, because other callers, such as the cache saves, probably already add their own context, and changing it there would name the path twice. ChangesDialog switches its include from catalogue/list_export.h to row_export.h. The header comment on ExportRows also needs to say the error now names the file. A test should export to /dev/full through the export action and expect exactly one message, reading "/dev/full: Disk full.".